Several test files each build their own test Program the same way. They make a fake platform and create the program windows. They fill the texts table with message rows, show the main form, hide the login panel and show the menu and page control. That setup is copied from file to file, so any change to how a test reaches the pages view has to be made everywhere. The tests should share one setup and list only the texts they need.

Right now each test's Program struct holds a FakePlatform, creates windows through ProgramWindows::create(platform, {}, {}) and keeps a TForm_Main reference named m. Its constructor appends rows to m.tables().texte(): here it is a list of code/text pairs such as "2000"/"gespeichert" through "2054"/"Schweiz (Text)". After that it calls m.show(), hides Panel_Login, and shows Panel_Menu and PageControl1. The navigation test does the same thing with a different handful of texts. The only real difference between the copies is the text rows, so I want a shared PagesProgram base in support that takes those rows as its constructor argument and does the rest. That beats a free helper function because the tests already reach platform, windows and m as members, and a base class keeps those names working as they are.

In this file Program then derives from PagesProgram and passes its twelve rows. The edit() and load() helpers keep using m unchanged, so the base has to expose m under that name and it must be accessible to the derived class. The include switches from FakePlatform.h to PagesProgram.h. I still need to check whether anything in this file names FakePlatform directly. The existing tests should pass unchanged, which shows that the messages still resolve and the pages view is still the visible state after construction.